In the table import page, a column that has no header text is labelled with an English "Column N" name, even when the interface runs in another language. Users of a translated interface should see that placeholder name in their own language. The options should keep storing the English name, so that saved settings stay the same whatever the language.

ShowTable currently takes its labels straight from Table::ColumnNames(FTable, FOptions.Header) and uses them for each column's choice widget. For a column with an empty header cell, or when there is no header row, that name is probably a fixed English "Column N" built elsewhere. The options depend on that fixed form, so I don't want to translate it inside ColumnNames, because that would change the stored names per language. The translation belongs only where the names are shown. So I keep the names from ColumnNames and overwrite a label with tr("Column %1").arg(c + 1) only when the matching header cell is blank after simplified().

If Header is off, or FTable.Rows is empty, I use an empty header list. header.value(c) then returns an empty string, so every column gets the translated default, which fits the case where ColumnNames falls back to defaults. A cell that holds only whitespace also counts as blank, and I should check that ColumnNames treats it the same way. A test should run a header row with one empty cell and assert that only that label is translated, while the other column names and the stored option names stay unchanged. The source string probably also needs adding to the translation files.